Sample libraries often hold AIFF data in files named ".wav". Today such a sample cannot be read when a demo bin is written: it fails with "Could not read …". It should open as long as some registered format recognises its content, whatever the file extension says.

In DemoBinFolder::writeAiff the source reader comes from formats.createReaderFor (sample.source). That call picks the format by the file's extension, so an AIFF named ".wav" gets handed to the WAV reader, returns null, and the sample is reported as unreadable. SourceSampleCatalogue::inspect has the same pattern. I am putting the fix in one place: a FileAccessHelpers::openAudioFile helper that tries the extension-based lookup first. If that fails, it passes the file's input stream to createReaderFor, which probes every registered format. Both call sites then use this helper.

The header needs juce_audio_formats for the reader types. When the file cannot be opened as a stream, the helper returns null, so callers keep their existing null handling and error text. A test should feed a ".wav" file that holds AIFF data to writeAiff and expect the sample to be read, not rejected.